The HTTP client session trusts only the system's root certificates and always resolves host names itself. Users cannot trust a private CA file or directory, present a client certificate (possibly with an encrypted key), turn off verification for a throwaway test server, or send a host's requests to a fixed IP while the TLS name and "Host" still use that host. Each of these settings should apply to later connections. Unreadable files should fail when the setting is made, not on a later request.

Today the session holds one boost::asio::ssl::context in a unique_ptr. CreateSslContext builds it on the first https request with a TLS 1.2 floor and the system roots from AddSystemRootCertificates, and it never changes. Drivers hold a reference to it, so it must outlive the current client and the pool. That is why I can't just rebuild it in place when a setting changes: pooled drivers would be left with a dangling reference. So I'll keep the settings as a value and build a shared TlsContext from them lazily. Each SslClient keeps the context it was made with through a shared_ptr, along with its verify flag. A setter checks the settings first, throwing kFileError and leaving the old settings as they were. Only then does it store them, reset the context and clear the pool under the mutex, because pooled connections carry the old trust. The root-loading helpers move out of the connection pool header into the TLS code.

For SetResolve I'll keep a map keyed by lower-case host without brackets and by port. A URL with no port gets 443 for https and 80 otherwise. The driver gets an address to connect to and skips the lookup, but SNI, the certificate check and "Host" still use the host. An empty address removes the entry, and a non-IP address throws kRequestError. Tests should cover: a bad or mismatched file throws and the old settings still apply; the pool is emptied after a change; the mapping matches regardless of host case and for bracketed IPv6 hosts; the default ports are used; and turning verification off logs the warning on each connection.